Starting a recording with a name writes the replay under that name below the Replay folder, but nothing checks the name. A name with "..", an absolute path, or a path through a symbolic link inside Replay makes the recorder create folders and a file outside Replay. Such names should be refused with a clear message and no recording started. Plain nested names like "in/side" and an empty name, which records directly under Replay, must keep working.

Today `StartRecord` copies the name straight into `m_strName`. `CreateRecord` then builds the folder as "Replay/" + name + "/", creates nested folders along that text, and opens the timestamped .rep file with "wb". Because the path is just string concatenation, "../../../x", "/tmp/x", "a/../../x" and "..\\x" all land wherever the text points. A textual check alone is not enough either: a symbolic link such as Replay/out pointing elsewhere makes "out" or "out/x" leave the folder too. So I want a helper in platform that refuses absolute, drive-prefixed and ".." names and also compares the real paths, with links resolved as far as they exist, against the real path of the root. The maintain tools' `ConfinePath` already does the textual part, so that logic should probably move into platform and both callers should use it. The replay console command needs the same confinement so that it reads from the folder `Record` writes to.

I do the check in `StartRecord`, before storing the name and before `RetryWithOperator`. A refused name should fail at once and not set off retry prompts. The helper refuses an empty name, so I skip the check when the name is empty, which keeps recording directly under Replay. I will put the folder name in a shared constant so the recorder and the command agree. While touching the fopen call, I will add "e" to the mode so the file handle is close-on-exec. A test should start a recording with each of those escaping names, including the symlinked ones, and expect every one to fail. It should check that nothing appeared outside Replay, and that "in/side" succeeds with a path beginning "Replay/in/side/".